The headless benchmark startup lives privately inside one benchmark source and finds game data through the default data folder lookup, so other benchmarks cannot reuse it. Benchmarks should start from one shared place and reliably find the project's data wherever the binary runs from.

Right now this benchmark file defines its own `ensure_started` in an anonymous namespace. It configures the platform as headless with no sleeping, points the data folder at `default_data_folder()`, and calls `std::abort()` if `start_up()` fails. Because the helper is file-local, any other benchmark source would have to copy it. The default folder is probably resolved relative to the install or working directory, so a benchmark binary run from the build tree likely cannot find data and aborts.

I'll move the helper into a small shared support unit that this file includes, and drop the platform and filesystem includes it no longer needs. The new definition sets the data folder to `TARNWICK_DATA`, which is probably a compile-time path to the source data. The build still needs a look, so that it defines that value and compiles the support unit into every benchmark target. The static `started` flag keeps start-up to once per process even when several benchmarks call it. A check worth keeping is that the benchmarks start without aborting when run from an unrelated working directory.